Loading a large, mostly transparent image from a document or preset makes the whole image in memory before it is cropped to its content. Images should be decoded in pieces and kept only as their cropped content, so memory follows the crop rather than the declared size.

Today the only way to get a compact bitmap from 8-bit RGBA rows is assignCompactRgba8. It needs the whole row buffer. It finds each row's alpha span with a helper, rowAlphaSpan, which lives in an anonymous namespace in the source file. It then copies the crop into a new IntImage and installs it. A loader that streams rows through a small window can find the bounds row by row and fill its own crop image. It has no way to hand that image over, and no access to the span helper.

So I make the helper public as rgba8RowAlphaSpan. I also split the install step of assignCompactRgba8 into takeCropRgba8, which takes ownership of an already-made crop and its bounds. Two cases need care. First, a null image or x1 < 0 means nothing is drawn: the image is deleted and the frame becomes an empty compact RGBA8. Second, bounds that reach every edge mean the image is the whole picture. assignCompactRgba8 goes on to call takeCropRgba8 itself. Tests should check the kept crop against a brute-force crop, including the case where nothing is drawn.